When the viewer reads a page in small batches, it picks the encoding from whatever arrives first. A META declaration split across batches or placed later can be missed, so the text is decoded wrongly. The encoding should be chosen once the text's head has arrived. A page that declares nothing there should follow the first META met later, from that META on.

Today StartReading's comment says the encoding is chosen "when the first text arrives". With ParseBatch set to 3, that first text is only a few bytes. A declaration like the one in the test page's opening META has not fully arrived yet, so the choice rests on too little. I want the reader to hold off until the head has arrived and choose then. If the head declares nothing, the first META found later should switch the decoding from that point on, not re-decode what came before it. I am updating the StartReading comment to say exactly this.

The small-batch test on the invalid byte currently puts that byte just after "<p>AB". Once the choice waits for the head, that byte would fall inside the head and never test the batch-by-batch path. So I am putting a long run of 'x' in front of it, which is probably well past the head. The test still compares the EUC-KR page against its UTF-8 twin containing the replacement character. It should show that the invalid byte and the Korean text after it decode the same when they arrive in batches after the choice is made.